The main window builds its whole work area and views at every start, even when the user only reaches the logon panel. That start-up cost is wasted. The work area should be built only when it is needed, normally at logon, and the controller's employee-display code must keep working whether or not the views exist yet.

At present the controller creates the period view, group overview and view output unconditionally in its constructor. Code in this part, displayYear, refreshShownEmployee and the staff selection's Show handler, dereferences m_periodView directly and assumes it is never null. Once the views are made only after the window builds its work area, m_periodView can be null before logon. displayYear would then crash when asked for a year. The paths that really need to show an employee would also find no view.

I separate two cases. displayYear only reads a value, so it should not force the work area into being. It gets a null check and falls back to the session's current year. refreshShownEmployee and the Show action need a live view. They go through periodView(), which makes sure the work area exists first and so builds the views on demand. Logon and logoff need the same treatment. A test should check that displayYear returns today's year with no work area, and that showing an employee builds the views.